Menu items across the app should have keyboard mnemonics, meaning underlined letters that are unique within each menu. Once they do, the existing test of the day view's weather menu breaks, because the item texts will carry '&' markers. The test should still check that the menu lists the symbol names in order: Sun, Fog, Cloud, Lightning, Rain, Hail, Snow, Wind.

The weather-menu test pops the menu open from the day column and collects each action's text. It then compares that list with the eight plain symbol names. As menu items gain mnemonics, their texts will have an '&' before the chosen letter, and a plain comparison will fail. Yet the test is about which symbols appear and in what order, not about which letter is underlined. So I strip every '&' from each text before collecting it, the same way other menu tests in the project are probably being adjusted.

I could compare against marked strings such as "&Sun", but that would pin the mnemonic choice into a test whose purpose is something else. That choice belongs in a dedicated uniqueness check. Removing every '&' would mangle a literal "&&", but none of the symbol names contain one. I also reflow the expected-list line for formatting. The icon check, the data bits and the untouched weather mask stay as they are.